Two control test suites each define their own small popup panel: a custom control whose CreateParams adds a popup style and tool-window extended style. The copies have already drifted, since only the X11 one is also topmost. The tests should share one popup test control so they exercise the same kind of window and cannot diverge again.

This X11 popup test declares a local DropPanel, a TCustomControl that ORs win::WS_POPUP into Params.Style and sets Params.ExStyle to WS_EX_TOOLWINDOW | WS_EX_TOPMOST. The platform-neutral popup test has a PopupPanel that does the same thing, except its ExStyle is WS_EX_TOOLWINDOW alone. Keeping two hand-written copies is how they drifted. I will move one definition into a shared test-support header, include it from both test files, delete both local classes, and construct PopupPanel where the X11 test builds its drop-down. I am choosing a shared header over making one test include the other's anonymous-namespace class, because that class cannot be reached from another file.

The risk is the topmost flag. The X11 test checks that the popup opens undecorated at its screen position without taking focus. If the shared class leaves out WS_EX_TOPMOST, that test may behave differently, and if it keeps it, the other suite gains a flag it never had. I still need to check which ExStyle the shared header ends up with and run both suites against it. The tests' assertions stay as they are.